The two lookup dialogs, the flat list (Lib_FrmCons3) and the tree (Lib_FrmCons3Tree), each build and manage the same things separately: the modal "Consulta..." window setup, the Aceptar, Cancelar and Nueva Busqueda buttons, the editable search combo, the popup menu, the hide-on-close handling, and the mapping of Qt keys to VB key codes. The copies can drift apart, and the tree keeps its own smaller key table. I want this common behaviour defined once and shared by both dialogs, with no visible change to either dialog: same object names, labels, defaults and close behaviour.

Right now each dialog derives straight from QDialog. Each constructor sets its object name, the "Consulta..." title and modality. Each creates CmdAceptar, CmdCancelar and CmdNueva with setAutoDefault(false), makes CmdAceptar the default button and wires the clicked signals. Each builds CmbSearch as editable, with NoInsert, the "F5 realiza nueva busqueda" tooltip, an Index property and an event filter. Each keeps a MNU_Emergente, an ocultando_ flag, Ocultar(bool) and a reject() override. The list dialog also exports CodigoTecla and kShiftMask and has ErrorTratado. The tree has its own CodigoTeclaArbol, which knows only F5, Down, Up, PageDown and PageUp.

I plan a shared base, DialogoConsulta. Its constructor takes the object name. It owns the three buttons as protected members and creates them through CreaBotones(Frame1). It makes search combos through NuevaCajaBusqueda(parent, index). It also takes over the menu, reject, Ocultar, the hiding flag and the key-code helpers. CmbSearch_Change and the three Cmd*_Click handlers become virtual in the base, and both dialogs mark them override. That lets the base connect signals once and still reach each dialog's own logic. I prefer this to a free helper that only builds widgets, because reject() and the hiding state are behaviour, not layout, and they belong with the class. Each dialog still adds the buttons to its own layout, since the two place them differently.

There are edge cases. The tree's ReportaFila still takes a vb::Error, so the new header has to bring in that include, or the tree header needs it back. Once the tree uses the general key mapping, CmbSearch_KeyDown may see non-zero codes for keys that used to map to 0, such as letters. I need to check that its handler ignores those. The five codes the tree cared about are the same in both tables. The Util() helper in the tree source goes away, so any remaining use of it must go through the base or the global directly. Any other users of CodigoTecla or kShiftMask should probably be pointed at the new header.

Tests should pin down that nothing visible changes for either dialog. Object names and the window title must match, and the dialog must stay modal. CmdAceptar must be the default button and none of the three may be auto-default. The search combo must keep its properties. Escape or reject must hide the dialog as not accepted. Clicking each button must reach the dialog's own handler. The key-code mapping for F5 and the arrow and paging keys must also be checked.